Reading a file's signature runs the check on a background thread and waits for a bounded time. If the check hangs, for example on a stalled network share, the thread keeps running after the wait gives up. Each later request then starts another thread that can hang as well, so stuck checks pile up. Only one check should be outstanding at any time. Starting the background work can also fail, and today that failure escapes the call. Either case should come back as a clear "signature not checked" message.

Right now ReadSignature builds a SignatureCheck, detaches a std::thread running CheckSignature, and waits on the done event for kSignatureCheckMs. When the wait times out it returns "signature not checked within … s", but the thread still sits inside WinVerifyTrust, and that call cannot be stopped. Nothing prevents the next call from starting one more thread, so on a stalled share these threads keep growing. Joining the thread or cancelling it is not possible, so the realistic fix is to refuse to start a new check while one is still running. I use a process-wide std::atomic<bool>. ReadSignature claims it with exchange(true) and returns a short message if it was already set. CheckSignature clears it after the WTD_STATEACTION_CLOSE call and before SetEvent, so a waiter that wakes up already sees the flag free.

The std::thread constructor can throw std::system_error. I catch that, release the flag, and report that no thread was available. Otherwise the flag would stay set for good and every later check would be refused. The early return for a missing event happens before the flag is claimed, so it needs no cleanup. Tests should cover three cases: a second call made while a check is blocked gets the "earlier check has not returned yet" text, a call after the blocked check finishes works again, and two sequential normal checks both succeed.